Each benchmark program has its own copy of the code that finds the data directory, builds a test tree, makes a cut-down copy of it, and opens a session on it. The copies have drifted apart. Some check for a different module file than others. Only one checkpoints the WAL before copying. None of them notice a failed copy. They also wire up the persistence interface by hand, bypassing the database class. I want the benchmarks to rely on the database class for all of this. Several open bases should be able to coexist in one process, with whichever one is needed made current again.

Today TBaseDados, when given a directory, stores it in FRaiz. If the VENDAS module file is missing there, it creates the path and calls CriaBase. Abre adds the three aliases, opens the session and calls the private CapturaInterface. That function points InterfacePersistencia at the session and hooks up the error and pause callbacks. The benchmarks do none of this through the class. Each has its own code reading TABPRECOS_BENCH_DIR. Each creates trees by checking ESTOQUE, and the two that make cut-down copies copy modules with QFile::copy while ignoring the result and delete TBPRITE rows through raw sqlite3 calls. Each then builds a TSessao and assigns it to InterfacePersistencia().Sessao directly, so the error and pause hooks are never installed.

I'll move the shared pieces onto TBaseDados as static helpers. One gives the directory under the env root, or under /tmp, with the tabprecos_bench_ prefix. It uses fromLocal8Bit for the variable, not the plain QString conversion. One creates a tree only when it is missing, and the constructor uses it too, so the rule that VENDAS marks a complete tree lives in one place. One copies each module and trims table 00001 to its first N items. I also rename CapturaInterface to Ativa and make it public. A benchmark that keeps several bases alive, like BaseDe keyed by item count and cut size, can then re-point the global interface at the right one each time. A base object per tree is better than keeping bare sessions. Abre already knows the alias layout, and keeping the layout in two places is what caused the drift.

For the copy, I checkpoint each source with PRAGMA wal_checkpoint(TRUNCATE) first. Otherwise rows still sitting in the WAL would be missing from the copy. I create the destination's parent directory, throw runtime_error when QFile::copy fails, and run the delete through TConexaoAlheia instead of hand-rolled sqlite3 code. There is one edge case. The skip test is whether VENDAS exists in the destination. If an earlier run copied CADASTRO but died before VENDAS, the next run will try again. QFile::copy will not overwrite, so it now throws instead of silently keeping a stale file. That is noisier, but honest. The benchmarks used to check ESTOQUE for existence, and now they check VENDAS.

The header needs the three static declarations and Ativa moved to public. Any other caller of CapturaInterface probably needs renaming, which still needs a look. The benchmarks also need to drop their local helpers and includes.

A test should pin down several things. The directory helper must honour and default the env variable. Creating a tree must be a no-op when VENDAS already exists. After the cut copy, table 00001 must hold exactly the requested number of items and other tables must be untouched. A second call must change nothing. Calling Ativa on an older base must put its session back into InterfacePersistencia.